Building a clause graph costs more than it needs to. The node feature, type, name and edge lists, along with the per-node depths, grow one node at a time and reallocate repeatedly. Each call that walks a term also sets up a fresh work stack on the heap. Clause graphs are built often, probably once per clause being scored, so these repeated allocations add up. Graph building should allocate about once per list. The resulting graph must not change.

Today build_clause_graph creates a ClauseGraphBuilder, adds the root, and then walks each literal's atom. The graph's edges, node_features, node_types and node_names and the builder's depths_ all grow through push-backs with no capacity set up front. add_term walks the term with an explicit stack so deep terms stay off the call stack, but that stack is a local std::vector of a local Pending struct. So every call allocates a new buffer. One clause with several literals pays that once per literal, on top of the geometric regrowth of every list. I'll add a reserve(nodes) method that reserves all five lists. Edges get the same count because each non-root node probably adds exactly one edge to its parent, so the node count bounds them. That still needs checking against add_node. For the work stack, I'll lift the struct into the class as PendingTerm and keep a pending_ member that add_term reuses. The loop only exits once the stack is empty, so reuse carries no leftover state. Its capacity persists across literals.

In build_clause_graph I'll count one node for the root, then for each literal one node for the literal plus symbol_count of its atom. That assumes symbol_count counts every symbol including the predicate, which I should confirm in TermBank. If the estimate is low, the lists just regrow, so correctness does not depend on it. A test should check that graphs match before and after, including for deeply nested terms and for clauses with several literals.